Cancellation in parallel loops works differently at each call site. Some poll between batches, some read a flag the caller raises, and some need a caller-passed on_worker argument (read_operand, clip_pieces) so that pool threads never call the hook. I want one consistent behaviour: a cancelled loop always throws rather than returning partial work, and callers no longer have to say which thread they run on.

Today find_planes branches on face_count. At or above kParallelPlaneFaces, and when the pool is not serial-only, it calls WorkerPool::parallel_for with kPlaneGrain, each piece checks cancel_requested(), and it throws Cancelled afterwards. Otherwise it runs plane_faces(0, face_count) inline. read_operand takes an on_worker flag only to build CancelPoll(1024, on_worker), so the poll reads the flag rather than the hook when it runs on a pool thread. Other sites carry their own copies of this: clip_pieces and a local parallel_pieces with its own batches. The pool now carries the caller's token to its workers and exposes on_worker() itself, so the flag and the per-site logic are redundant.

I'll route find_planes through WorkerPool::parallel_pieces. The grain is kPlaneGrain at or above the threshold and face_count below it, so small operands stay one piece on this thread. The pool handles serial-only mode and the throw on cancellation. I'll drop the on_worker parameter from read_operand and its header, and callers that pass it need updating. One edge case: face_count of zero gives a grain of zero, which parallel_pieces treats as a step of one. Tests should pin down three things: identical planes for any pool size or threshold, that a cancel raised mid-loop throws rather than returning partial planes, and that read_operand called from a pool thread never invokes the hook.